When the program sits in a folder whose name is raw bytes rather than valid UTF-8 text, the help viewer breaks: Help > Contents does not reliably show the contents page, and links on it do not open the right pages. Other parts of the program are also being made to handle such folders. Help should work there exactly as it does anywhere else, because users cannot always choose where the program is installed.

The help form takes its pages from the help folder on the Help object, and its QTextBrowser shows them. My guess is that somewhere between the fs::path and what the browser loads, the path passes through a QString or QUrl as UTF-8. Bytes like \xe4 and \xff then turn into replacement characters, so the file named is not the one on disk. Links are resolved against that mangled base, so following them probably fails as well. Where exactly the conversion happens still needs a look in the help form and the resolver. The fix is to keep the path's native bytes all the way through, and not to rely on a lossy conversion to text and back.

The other tests in this effort put a "d\xe4ta\xff"-style folder under a temp root, and I follow that pattern. I copy the real help tree into such a folder and point HelpFolder at it. Then I drive the menu the way a person would, and I click a link on screen rather than calling the form directly. That way the link-resolution path gets exercised too.

The test has to check two things. CurrentPage must equal help / "index.html" byte for byte. The browser's collapsed plain text must also begin with text that really appears in that page, so an empty or error page fails. After clicking the first shown link, the current page must sit in the same help folder, must not be index.html, and must show text taken from that page. Checking that each text is longer than 40 characters keeps a blank view from passing by accident.